The Windows file layer reports failures in a different way for nearly every operation. Some return an error string. Some return a bare bool: removing a file and reading a file stamp both do this. Reads use their own status enum, and creating a temp file needs an extra out-parameter to say the name was taken. So callers cannot tell "missing" from "access refused" from "busy", and they often do not know which path failed. I want every operation in this file to report one kind of result: success or a classified failure, with the path involved and a readable reason. It should match the other platform backends.

Today the Windows backend has several conventions side by side. `createTemp`, `writeAll`, `sync`, `close`, `replace` and `folderProblem` return a QString that is empty on success. `createTemp` also signals ERROR_FILE_EXISTS through a `bool* nameTaken`. `readBytes` fills a `BytesResult` with a `ReadStatus` and an error string. `listFiles` sets an `ok` flag plus an error. `removeFile` and `readFileStamp` return plain bools and throw away the reason entirely. `PinnedFolder` records only a `m_missing` bool beside its message. As a result, the error classification lives only in the read path and the temp file's name-taken flag, and even there it is partial.

The POSIX side and the lock-file code are moving to `FileResult<>` / `FileOutcome`, which carry a `FileStatus`, a path and a reason. The write pipeline's `injected` and `writeTemp` now expect that type too. So this file has to switch. Otherwise the shared caller cannot compile against one signature. `writeTemp` now learns "name taken" from a Busy status instead of the out-parameter.

The core of the change is one mapping from a Win32 error to a status. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, ERROR_ACCESS_DENIED to Refused, ERROR_FILE_EXISTS to Busy, and anything else to Failed. I keep that mapping in a single `statusOf`, with small helpers to build a failure from an error code, from the last error, or for "it is not a regular file". The last one is Missing, as `readBytes` already treated it. `PinnedFolder` stores a `FileStatus` instead of the bool. It reports itself through a method that takes the path of the operation, so a folder failure is attributed to the file the caller asked about. A reparse point on the folder chain becomes Refused. A non-directory step stays Missing. A failed `GetFileInformationByHandle` becomes Failed.

The path in each outcome needs care. A failing temp-file creation names the temp path, not the target, because that is the file that could not be made. A failing `replace` names the destination. In `readBytes` I capture `GetLastError()` before `CloseHandle`, since the close can overwrite it. The old code read it afterwards. An empty folder in `listFiles` is still a success: FindFirstFileW's ERROR_FILE_NOT_FOUND means no entries, not a missing folder. `removeFile` now separates a folder it could not open, a non-regular target, and a failed delete. `folderProblem` is renamed `checkFolder` and follows the same shape. A non-directory gives ERROR_DIRECTORY, which maps to Failed through the default branch. `readFileStamp` returns the stamp inside the result instead of through a reference it used to zero first.

I could have kept the strings and added a status beside each one. But that keeps the many shapes and leaves the out-parameter alive. One result type removes the special cases in the callers. The header for `Platform`, and every caller of `removeFile`, `readFileStamp`, `listFiles`, `checkFolder` and `readBytes`, still need a look to follow the new signatures and field names. For example, `r.value` replaces `r.files` and `r.bytes`.

Tests should pin down these cases. A missing parent gives Missing with the requested path. A name collision on the temp file gives Busy, so the retry with a new suffix still happens. A folder in a file's place reads as Missing with the not-regular reason. A too-large file gives TooLarge. An empty folder lists as success with no entries. Removing a folder in place of a file fails without deleting anything.